Reading an integer from a JSON reply always goes through an out-of-line conversion, even for the common case of a string of plain digits such as a message order. This is on a hot path, so those plain-digit strings should be read quickly inline, with the same results as today.

Today `JsonView::integer()` is defined out of line in the source file. It switches on `kind_` and tag and handles numbers, strings and everything else in one place. Message orders probably arrive as strings of digits, so each read pays for a call and the full switch. I plan to rename that body to a private `anyInteger()` and make `integer()` an inline wrapper. When `kind_` is `Kind::String`, the wrapper reads up to 18 leading decimal digits from `stringAt(index_)`. Eighteen digits cannot overflow `int64_t`, so no overflow check is needed. Anything else goes to `anyInteger()`: an empty string, a leading sign or other non-digit, a non-string kind, or an 18-digit run followed by another digit.

One subtle case is a digit prefix followed by other characters. The fast path returns that prefix. I still need to confirm that `anyInteger()` parses strings the same way, or the two paths will disagree. Tests should cover short and 18-digit strings, 19-digit and negative strings falling back, an empty string, numeric values, and digits followed by trailing text.